Import and restore both accept an optional callback that runs inside their transaction just before commit. During an import it receives the working database and the added and replaced codes. During a restore it receives both databases. A throw from it rolls everything back. Nothing depends on this extension point any longer, yet it still threads through the import and restore signatures and their tests, and it needs an extra query to recover the added codes. The hook should be dropped so that import and restore are simpler to read and maintain, with unchanged behaviour for every current caller.

Today `RunImport` passes an `ImportTransactionHook` down to `Transfer`. Once the records are written and the result counts are set, `Transfer` builds an `ImportedCodes`. The replaced codes come from the decisions. The added codes come from a helper, `Codes`, which selects `c901` from `main.dt_data` past the last rowid, excluding `temp.import_replaced`. The hook is then called before the history rows are appended and before the commit. `TransferImport` exposes the hook as a defaulted last parameter, and the test fixture's `Decide` forwards one into `ImportWithDecisions`. Restore has an equivalent hook taking the replacement and current databases. No production caller needs any of this. The only users are two tests that check the hook sees the data and can undo the operation.

My plan is to delete the hook type, the `ImportedCodes` struct, the `Codes` helper and the parameter along the whole call chain, rather than keep an unused default. Keeping it would leave an untested path inside the transaction and a query that runs only for it. The catch block in `RunImport` stays, because any non-engine exception thrown inside the transfer still has to drop the code tables, record failure history and rethrow. I'll reword its comment so it no longer speaks of a hook. The restore side and its declaration need the same treatment, and that means checking `RestoreBackup`'s other callers.

Both hook tests go: the import one in the resubmission suite and the restore one. `Decide` loses its hook argument. The existing tests for refusals, collisions and guards should continue to show that failures still leave records and history as they were. Separately, the safety-copy test that hand-rolled a fresh database can reuse `RunFresh` with a setup callback that runs first.